When the generator shows a range, the voltage field is limited to exactly plus or minus the range voltage (±2.5 V for a 2.5 V range), whatever the scale codes are. With scale codes such as 1001 and 23, codes 1023 and 0 give voltages beyond ±2.5 V, so the user cannot enter voltages the hardware can produce. The field's limits should be the voltages that the extreme codes 1023 and 0 give with the current scale codes, at the precision the field shows, so every reachable code can be set from the voltage field.

Right now the range setup puts a fixed ±range on the CLBR_U field: the test for the 2.5 V range checks that ATTR_MAX_VALUE is 2.5 and ATTR_MIN_VALUE is -2.5, next to the scale codes CLBR_KODUmax = 1001 and CLBR_KODUmin = 23 and the offset code 2040. The mapping between voltage and code is not symmetric with the 10-bit code space, though. With 1001 at the top, one range's worth of voltage covers 489 codes above 512, so code 1023 sits at 511/489 of the range, about 2.61 V. On the low side 512 − 23 is also 489, and code 0 sits at −512/489 of the range. So the field clips voltages that the codes can actually reach, and the limit is wrong whenever the scale codes are not the ones that would line up with 1023 and 0.

The cause is that the limits come from the nominal range and not from the conversion. A reverse conversion, GenVoltsOfCode, already turns a code back into volts given the two scale codes and the range, so the most direct fix is to set the maximum to GenVoltsOfCode(1023, …) and the minimum to GenVoltsOfCode(0, …) with the current scale codes. That keeps the limits tied to the same formula that the field uses, and it stays correct whatever codes the user or the calibration picks.

A raw double from that division is something like 2.6124744…, while the field shows a fixed number of decimals. If the limit carries more digits than the field, the displayed maximum and the stored one differ, and a user typing the shown value may land just inside or outside it. I want GenVoltsOfCode to take a number of decimal places and round to it; the callers here pass 4, which is probably the field's precision. I prefer passing it rather than hard-coding it, since the precision may differ between fields or ranges, and it is worth checking what precision CLBR_U really uses before settling on 4. Every caller of GenVoltsOfCode has to gain the new argument, so I need to find them all across the project.

The edge cases from the existing test still matter. A scale code of 512 collapses its whole side onto code 512, so the function uses the other side's code or returns 0.0 and never divides by zero; code 700 with scale codes 512 and 24 has no voltage, and that should still give 0.0. Rounding must not change those zeros. For the normal cases, −212/488 and 188/488 are no longer exact after rounding to four places, so those checks loosen to a 1e-4 tolerance. GenCodeOfVolts stays as it is, and 0 V must still map to 512 for every range.

Other things that probably have to follow: any place that assumed the voltage limit equals the range, such as clamping entered values or validation messages, should use the same limits. The increment stays 2.5/1024 as before; I leave it alone.

The test should pin the limits for the 1001/23 case both ways: exactly equal to what GenVoltsOfCode gives for codes 1023 and 0 with precision 4, so the field and the function agree, and near 511/489 × 2.5 and −512/489 × 2.5 within 1e-4, so the numbers are right independently of the implementation and clearly beyond ±2.5 V.